Tandril can only store one block of commands for a game: the start-up commands in "[tandril autoexec]", which run after the game. Some games also need commands to run before the game starts. The config should be able to hold such a section and save it, with the start-up commands still kept as the last section in the file. Older files that lack the new section must keep working.

At present, saveAutoexecToConfig writes only the "[tandril autoexec]" section. It trims the text and returns if the result is blank. It then builds the header plus the percent-protected body. If startupSpan finds the section, the code replaces it, adding a blank line after the block when more text follows or when the text ended with a line feed. If not, it appends the block at the end. The logic is sound, but it is tied to one section. Copying it for the before-game section would duplicate the span and blank-line handling. So I am generalising it into saveCommandSection, which takes the section name and finds it with commandSpan. saveAutoexecToConfig becomes a thin call into it.

The one real difference is where a new section goes. The start-up commands must stay last, so a missing section other than startup is inserted just before the existing startup span, followed by a blank line. When there is no startup section, or the section being saved is startup itself, the block is appended as before.

The tests should pin down three things. First, a new "[tandril before]" block lands before "[tandril autoexec]". Second, an existing before-section is replaced in place and keeps its blank-line separation. Third, percent lines are still protected, so " %X " comes out as a no-break space followed by "%X". The header, span and reader helpers for the new section, and the program-section lists, have to be updated along with this change.